Trace layers are identified by a bare integer, so any caller can pass a number that means nothing, and the code that sets a trace's level-marker letter and digit relies on remembering which integers mean which channel. The layers also cannot be fed from an acquired signal record directly. Each caller has to pull out the record's offset, scale and point count itself, and do the same for an XY pair. I want trace layers to take the project's named trace identifiers and to draw a record, or an X/Y pair of records, at that record's own scale.

Right now `TParentSignalLayer::SetTraceId` takes an `int`, stores it, and returns early if the value is below 0 or above 13. Otherwise it derives `markerLetter_` and `markerDigit_` from the number: ids up to 3 get letter 1 and digit `id / 2 + 1`, and higher ids follow further rules. `GetTraceId` returns that int. Every caller passes magic numbers. The benchmarks use 0, 2, 4 and 8 for what are really Ch1, Ch2, F1 and M1. The composition model uses 2, 5 and 12. The screen-picture test keeps an `ids` array of ints. A reader has to know the numbering to see which trace is which, and nothing stops a mismatched value.

I'll change the parameter, the getter and the `traceId_` member to `TTraceId` from `framework/trace_names.h`, defaulting to `TTraceId::Ch1`. The 0..13 range check becomes `IsRecordTrace`. The index used for the letter and digit arithmetic comes from `TraceIndex`, so the mapping itself does not move. Ids outside the record traces are still stored but leave the glyph alone, and the header comment should say that. All the callers (the three benchmark scenes, `TBenchScene::AddTrace`, the composition model, the PNG test and the layer tests) switch to named enumerators. The marker-table test still walks 0..13, now casting to the enum, so it keeps checking the same letters and digits. Its out-of-range case changes from 15 to `TTraceId::DB`. It checks that the getter returns DB and that the letter stays at the last record's value, 4.

The second gap is drawing a `TSignalObj`. I could add a method on the layer, but that ties the display layer class to the instrument code. I'd rather add two free functions, `DrawSignal` and `DrawXYSignal`, declared next to the layers with only a forward declaration of `TSignalObj`, and include `instrument/signal_obj.h` only in the implementation file. `DrawSignal` takes the record's `GetShownCount`, `GetEffOffset` and `GetEffScale`, passes them to `SetSignalScale`, and then puts every shown point with `PutSample` using `GetDisplayValue`.

`DrawXYSignal` calls `SetXYScale` with the Y record's count, offset and scale and the X record's count, offset and scale. It then puts only `std::min` of the two shown counts as pairs through `PutSampleAt`. The edge case is records of different lengths. Pairing past the shorter one would read points that record does not show, so points beyond that count must stay unset.

The test needs to pin down the scale first. I'll use a record with offset 1, 0.5 per division and 512 points. Values of 1 for the first five points and 2 after should put point 4 at (4, 20) and point 5 at (5, 10), with line colour at (4, 17) on the vertical join. The marker should sit at row 30 because zero lies ten rows below the centre.

For XY, I'll use a 41×41 XY screen with a dot layer. The X record is shortened to 64 points and holds the value 2; the Y record holds -1, and both use scale 1. Point 63 should land at (30, 25) with trace colour on the screen image, and point 64 should remain at (0, 0), which shows the shorter record limits the pairs. I'm assuming the Y record's shown count stays at its default, probably 512. That is worth confirming in `TSignalObj` so the test really exercises the shorter-record path.